The global key router that a loaded module installs on the host QApplication is a process-lifetime static. When the module is unloaded, the router's code goes away while Qt still holds it as an event filter, and loading the module again does not install a fresh router. The router should be tied to the module's lifetime, so that unloading removes it and each load gets a working one.

Right now ensureRouter creates a KeyRouter once, through a static initializer, and installs it with qApp->installEventFilter. Nothing ever deletes it. Its vtable and code live in the plug-in, so after an unload the host keeps calling into freed code. I'll make ModuleApplication own the router, so it is destroyed with the module, and keep only a QPointer to it. Qt drops a filter object once it is deleted, and the null QPointer tells ensureRouter to build and install a new router on the next load. A plain static pointer cannot tell that its object is gone, which is why I'm not keeping that pattern.

Once the router is owned, ModuleApplication::owned() is no longer empty after a flow finishes. The errors test checks isEmpty() after DeferredDelete, so that check breaks. It should instead assert that no TF_ProcessarContabilizacaoInconsistencia remains among the owned objects, which still pins down that the listing is freed. A separate test should probably check that the router is reinstalled after an unload and reload.